Today the receive buffer's reader has to take the lock in Peek, because an append may move the valid bytes to the front to make room. This serialises the parse thread against the receive thread. The receive and the reader in Peek should run side by side without the lock, with no chance of the reader seeing moved bytes.

Today the contract says the reader goes through Peek under the lock, because an append may move the valid bytes to the front to make room. AppendWith already runs outside the lock, beside the reader, so only the compaction step forces the parse thread to contend. The block never grows, and a full buffer makes the appender wait for the parse thread. That suggests the appender only needs to avoid moving bytes while a reader holds them. It can always write behind the valid bytes without touching what the reader sees.

I want the appender to move bytes to the front only when no reader is inside Peek. I'd probably track that with an atomic in-use marker. This is better than keeping the lock, which serialises every peek against every append. Edge cases: a full buffer must still wait rather than compact under a reader, and Data() stays reserved for callers that know no append is running. Peek and the append path change with the header comment. Tests should check that a concurrent AppendWith never shifts bytes a reader holds, and that bytes stay contiguous.